The CRC-32C tests do not really check both ways the checksum can be computed. On a processor with the crc32 instruction, only one check value goes through the table-driven code. On a processor without it, the test that claims the two paths agree compares the table-driven code with itself and passes without testing anything. I want every published CRC-32C check value run through the table-driven code, through the instruction where the processor has it, and through the normal entry point. The agreement test should compare the two real paths, and be reported as skipped where it cannot run.

Right now KnownValues calls Crc32c, which goes through Crc32cExtend and takes whichever path the processor supports. So it covers the instruction path on one kind of machine and the table-driven path on another, never both. The portable function gets one direct check, the "123456789" value, and that check sits inside PortableAndInstructionPathsAgree. That test compares Crc32cExtendPortable with Crc32c. Without SSE4.2, Crc32c is the portable code too, so the comparison is empty and still reports a pass. The root cause is that the instruction path cannot be reached on its own. The tests only get it through the dispatcher.

To fix this I need two functions exposed next to Crc32cExtendPortable: HasCrcInstruction, and Crc32cExtendInstruction, which does the hardware update directly. The header should state that the second one requires the first. I could instead have tests force the dispatcher's choice with a global switch. I prefer separate entry points: production code stays unchanged, and the test can name exactly which path it checks. Off x86_64, HasCrcInstruction returns false, and Crc32cExtendInstruction probably falls back to the portable code so that it still links.

The known-value test becomes a table of published vectors. It covers the empty input, the nine digits, and 32 bytes each of zeros, 0xFF, ascending 0..31 and descending 31..0. I build the 32-byte buffers with a small generator rather than writing literals. Each case runs through the portable path, through the instruction path only when HasCrcInstruction is true, and through Crc32c. Each assertion is tagged with the case name so a failure says which input broke. The empty case passes a vector's data(), which may be null, with length 0. Both paths have to accept that, and it is worth checking that they do. The nonzero vectors are 9 or 32 bytes long, so they exercise the word-at-a-time loop as well as the byte tail.

The agreement test now compares Crc32cExtendPortable with Crc32cExtendInstruction directly, and it calls GTEST_SKIP with a reason when the instruction is missing. A run on such a machine then shows a skip, not a false pass. The lengths 0, 1, 7, 8, 9, 63, 64, 999 and 1000 stay, so the tail handling of both paths is still compared. The lone "123456789" check inside this test goes away because the vector table now covers it. The test file needs vector included.